When the store details screen is pushed onto a tab that hasn't been shown yet, its page can finish loading before the screen's first layout. The web view then takes a height measured at the wrong width, and the content doesn't match the design. The page's height should always be the one at the screen's width.

Right now didFinishNavigation reads webView.scrollView()->contentSize().height and passes it straight to showContent. That is fine once the screen has been laid out. But if the navigation finishes before the first layout pass, the web view hasn't been given its real width yet. The content size is then measured at some other width, and the height that showContent uses is wrong. Pushing onto a tab that has just been selected is probably the way this happens, since that screen hasn't been laid out yet. Rather than waiting for a later layout callback and remeasuring, I can force layout synchronously. I'll call layoutIfNeeded on the view's window before reading the size. The window can be null if the view is off-screen, so I guard on that and fall back to the current behaviour.

The test should select the second tab and push QRVStoreDetailsVC. It then waits until myWkWeb stops loading and settles. It checks that the web view's frame height matches floatsHeight() within tolerance and that the background scroll view's alpha has reached 1.